The catalogue test that checks every field fits its local column still compares raw ODBC type codes such as SQL_SMALLINT and SQL_TYPE_TIMESTAMP. Column descriptions are becoming driver-neutral, with a portable column type plus the driver's own type code kept separately, and ODBC details are leaving the public statement header. The test should express its expectations in the portable column type, so it no longer depends on ODBC headers and keeps working whichever driver describes the columns.

Today the test's IsIntegerType takes an SQLSMALLINT and accepts SQL_SMALLINT, SQL_INTEGER, SQL_BIGINT and SQL_TINYINT. The double case accepts DOUBLE, FLOAT, NUMERIC and DECIMAL, and the date case accepts the two timestamp codes, all read from ColumnInfo::sql_type. That member is going away: ColumnInfo is getting a ColumnType enum as `type` and an int `driver_type`, and the header stops including the ODBC header. So the test has to move to the enum or it won't compile. I'll rewrite IsIntegerType over ColumnType as kSmallInt, kInteger or kBigInt. TINYINT folds into kSmallInt in the mapping, so it stays covered without its own case. The smallint check becomes type == kSmallInt, still requiring the field to be FieldType::kSmallInt. The mapping also folds NUMERIC into kDecimal and FLOAT into kDouble. Because of that, the double case only needs kDouble or kDecimal, and the date and date-time case only needs kDateTime.

For the failure messages I'll print driver_type rather than the enum. It is a plain int that streams cleanly and tells more about what the driver actually reported. One behavioural edge: SQL_REAL now maps to kDouble, so a REAL column would newly pass the double check. That seems acceptable for a fit check. The date case still requires kDateTime, so a pure DATE column would fail as before. The test goes on pinning down that each getter's field type fits its local column's portable type.